Files can be viewed only as text today. The file manager needs a picture viewer that recognizes PNG, GIF and BMP files by their content, not by their names. Large PNGs should be shrunk to fit a memory bound rather than being refused. An unreadable file should produce a clear error message, not a crash.

The header's existing load(SDL_RWops*) builds a full surface through libpng to stand in for SDL_image, and that surface is only as large as the image. A picture viewer on the device needs something different: a 16-bit 5-6-5 surface, with transparency laid onto black, averaged down as the rows arrive so the whole image is never held at full size unless it is interlaced. So I'm declaring a separate loadPicture(FILE*, Picture_utils::T_LOAD&) next to load rather than reusing load and converting afterwards. Reading from a FILE* with a custom read function lets me report a truncated file as a libpng error. On failure the function returns null with SDL's error set, and the reason goes into result (for instance too big) so the caller can pick a message.

The header now needs <cstdio> and Picture_utils.h. Interlaced images are the awkward case because they arrive in seven passes. They must be kept whole, so they are refused when width×height×4 exceeds kMaxWorkBytes. Tests should cover a PNG named .txt opening as a picture, a .png file containing text opening as text, and a broken GIF producing an error box.